The UI tests turn game strings, such as control names and phase names, into QStrings by assuming Latin-1. That is wrong for any non-ASCII text and repeats the same conversion in several places. Test code should decode these strings the same correct way everywhere.

In the layout test, the loop over game::kControls builds each widget's object name with QString::fromLatin1. It passes row.name's data pointer and a size cast to qsizetype, then calls findChild with that name. Elsewhere, toString for WindowState calls QString::fromLatin1 on phaseName(...).data() with no length, so it depends on a terminator that a string_view does not promise. Latin-1 decoding is only correct for ASCII. If these names come from UTF-8 source text, any non-ASCII character turns into mojibake, and the findChild lookup or the printed phase would then be wrong.

I'd rather not patch each call site by hand. I'm adding one small helper, fromUtf8, in ui/utf8.h. It takes the view and converts it with an explicit length, so both places share one correct decoder. The view-to-QString conversion probably also appears in other test or UI files, which still need a look. A test should pin down that a non-ASCII name round-trips and that a view not terminated at its end converts only its own characters.